The "Sauvegarder symboles" menu entry is disabled today, and batch runs write only the text part to the .vrx file, with no symbols. Saving should write the text part and then the symbols into one chosen file, for both the window and batch. When the file cannot be created, the user should get an error box and nothing should be written.

Today the batch Sauve_resultats writes only Sauve_texte into racine + ".vrx" when analysis is asked. The symbols are never appended, and the window's save entry is still off. I want one routine in the chains module that the menu (once its file is chosen) and the batch both call. It writes the text part with Sauve_texte and then appends Sauve_symboles to the same path. On failure it raises one error box, "Sauvegarde des symboles impossible : " plus the path, and returns false. Putting this in the shared chains keeps the two front ends from drifting apart. That is better than copying the batch's inline code into the window.

The test here pins two cases. First, a path under a missing directory gives false, exactly that one box, and no directory created. Second, a document with no zones or symbols still gets the three header lines and a blank line. I still need to check that Sauve_symboles appends rather than truncates.